For gaussian and laplacian kernels, the fast evaluation still scores every pattern against every template. That is wasteful when templates are many and low-dimensional, say a million in three columns, and most of them are too far away to change a decision. Templates that cannot matter should be skipped, with outputs identical to the literal evaluation. Tests and benchmarks also need a way to force or disable this and to see which path each run took.

Today the engine header exposes an evaluation mode, fast or literal, a thread count, and a count of patterns scored literally. The fast path is brute force, tiled over all templates. I mean to add a k-d tree over the templates, kept in its own pruned_scores.h, whose nodes are skipped when a bound shows they cannot change a class score. The tree stays inside the fast evaluation rather than becoming a third evaluation value, because it relies on the same kernel bounds and the same fallback to literal scores. The header therefore gets a separate pruning setting with set_pruning. Automatic uses the tree only where it applies and where the first patterns show it pays. Always uses it wherever it applies. Eager visits as little as it can, so most decisions fall to node bounds and literal class scores, which makes it a good stress test. Never turns it off.

Where the bounds are not valid the tree has to decline. Running out of memory while setting it up has to fail the run the way other allocation failures already do. When the tree is in use, the dot-product centring is skipped. I will add patterns_decided_pruned next to the literal counter. Tests should require that every pattern is decided either pruned or literally, and that labels, counters and console text match the literal run for each mode, thread count and vector width. They should also assert that the pruned path actually ran, so that no case passes by quietly going brute force.